Numbers from exact decimal columns (NUMERIC, DECIMAL, MONEY) lose digits as soon as they pass through a double. A value like 1234567890123456.78 cannot be shown, formatted with a display mask or summed without being cut off. Formatting an ordinary double also rounds the wrong way at the edges: 1.0000004999995 with "0.00####" comes out as 1.000001 instead of 1.00. Exact decimals should keep every digit through parsing, masking and summing, and doubles should be rounded on the shortest decimal text that reads back as them. This matters wherever money amounts are shown or totalled.

Today FormatNumber(mask, double) rounds half away from zero at the mask's d-th decimal by scaling the binary value up, and it needs a 0.500001-style fudge so that values like 1.005 come out right. The fudge fixes one case and breaks another: 1.0000004999995 sits just below the half but is pushed over it, giving 1.000001. Then fixedText pads the shortest round-trip text with zeros. ParseNumber strips groups and the decimal comma, checks the result against a regex and converts it straight to double. So every path goes through a double, and anything with more than about fifteen significant digits is lost.

The fix I want is to round decimal digits, not binary values. FormatNumber(mask, double) turns the value into its shortest exact decimal text and hands it to a new FormatNumber(mask, QString) overload that rounds on the digits. That overload is also the entry point for exact column values. The same goes for parsing: ParseNumberText does the cleaning and validation and returns the clean text, and ParseNumber becomes a thin double conversion on top of it. I keep all of this in a small Decimal helper with fromDouble, plainOf, normalized, isPlain and a Sum accumulator. A wider binary type or a smarter fudge still cannot hold a 400-digit value and would still be guessing at halves.

There are several edge cases. A plain decimal is exact at any length. Text with an exponent is accepted only if it is a finite double, and plainOf expands it, so "1.5e-3" with "0.000" gives 0.002 (half away from zero on 0.0015). NaN and trailing junk like "12abc" must still throw DbError. A carry can add a digit, as in 999999999999999999.5 becoming 1000000000000000000 and 9.995 becoming 10.00. A result that rounds to zero must not keep its minus: -0.001 gives 0.00, while -0.005 gives -0.01. ".5" has no leading digit. Server padding such as "12.50" under "0.##" must drop the zero. On the parse side, empty text yields "0", a trailing minus becomes a leading one, and the exponent is kept as written with a point in place of the comma.

Outside the number code, Field needs to know whether a column is an exact decimal. I decide that from the declared type (NUM, DEC, MONEY), PostgreSQL type id 1700, or the ODBC numeric/decimal ids. ODBC hands back every real as text when asked for exact numbers, so normalize turns non-decimal reals back into doubles. render shows fromDouble for decimal columns stored as reals, as SQLite does, and displayTextOf formats from the decimal text instead of toDouble. Sums over such columns should go through the decimal accumulator. A grid number field should keep refusing non-numbers with the same message while still accepting "1 234,50".

The tests should pin the double rounding cases: just below a half, a half at the sixth decimal, nines that carry, and 0.1 + 0.2 giving 0.30. For the text formatter I want cases with more digits than a double, group literals, negative halves, carries, padding, negative zero and exponent text. Rejections of NaN and junk need their own test. For the parse text I want groups with a decimal comma, a trailing minus, empty input, 400 nines, and a kept exponent.

The sums need covering too: empty, values beyond a double, signs that cancel, a negative result, carries, long fractions and leading zeros. For the helpers I want fromDouble on 0.1, 1e20, -2.5e-7 and -0.0; normalized stripping zeros and the sign of zero; and isPlain accepting "-.5" but rejecting "1e5", "-" and "1.2.3".